When a data folder cannot be made, the message that says why runs the reason and both paths together on one line. A long home path, or a link target, buries the explanation. Each path and each clause should stand on its own line so the message stays readable.

Today the test cases in AFolderThatCannotBeMadeIsToldWhyAndALinkToNowhereAsSuch expect one-line text. For a home that is a link to an unmounted disk they expect "could not be made: " and then " is a link to /nowhere/stick, which leads nowhere". The home path varies from run to run, so each case checks the fixed fragments on either side of it rather than the whole message. Joining everything with spaces means a long path sits in the middle of a sentence, and wherever the message is shown it probably wraps at random points.

I want a break after "could not be made:", around "is a link to", and before "which leads nowhere", so that each path gets a line to itself. The cases for a dangling home link and for a parent link to a gone folder must expect exactly those newlines, while the home-dependent part stays outside the fragments. The code that builds the message still needs to change to match. I also need to check the case where the folder's parent is a file, so its wording stays in step with the new layout.